The book-list benchmarks do not measure the writes that actually happen at the library. The "reopen after a write" case rewrites a book's shelf count to the same value, on one table and outside a transaction. A real loan at the desk writes a loan row and changes the book's shelf count together. Nothing measures a write that moves a book within a sorted view, such as an author correction followed by the author-order list. I want benchmarks for both situations, so that reopening the list after ordinary edits can be timed.

Today BookListReopenAfterWrite runs a no-op `UPDATE KTAPLAR SET RAFADET = RAFADET` on row 1 while timing is paused, then times `openStandard()` and `count()`. The list is not opened before the loop, so the first timed iteration is a cold read, not a reopen. The write touches only KTAPLAR, changes no value, and is not wrapped in a transaction. Now that the book list can probably patch a few changed rows in place instead of rereading the whole table, this benchmark no longer reflects the real cost. It does not show whether a write to another table in the same transaction is handled cheaply. Nothing covers a changed row that has to move to a new position in a non-standard order.

For the desk case, I open the list once before the loop. Each iteration then commits one BEGIN…COMMIT transaction. Lending inserts an ODNCVERLNGEC row copied from book 1 and decrements RAFADET. Returning deletes the loan row with the highest ODUNCNO and increments RAFADET again. The two alternate, so the loan table and the shelf count stay bounded across iterations instead of drifting. Always lending would grow the loan table and push the shelf count negative. Deleting by max(ODUNCNO) removes exactly the row the previous iteration added, assuming nothing else writes loans during the run. I use `exec` for the transaction statements and `run` for the writes, matching how the desk does it.

For the moved-row case, I add BookListReopenByAuthorAfterCorrection. It reads row 2's YAZAR once with `scalar` before the loop. It then alternates row 2's author between "Çetin Altan" and the stored original, passed as a bound parameter, and times `openByAuthor()`. This way the row moves in author order every iteration and the database returns to its starting state. In both benchmarks the writes stay inside PauseTiming, so only the reopen is measured. Whether the results are correct is for the kept-list tests to pin down; these benchmarks only time the work.